The sources do not match the project's formatting style. In places, wrapping and comment alignment differ from what the formatter produces. Examples are the delete-confirmation condition in TDBGridNormal::deleteCurrentRow, a constructor initializer list, and trailing comments on struct members. Bring these spots into line so formatter runs leave them untouched and diffs stay free of whitespace noise.

In TDBGridNormal::deleteCurrentRow, the condition joining m_confirmDelete with the Prompts::current().message call is wrapped in a deep hanging indent. The arguments are aligned under the opening parenthesis. The formatter instead breaks after the && and keeps the title and "Delete record?" text together on one line. The behaviour stays as it is. Deletion is skipped when confirmation is on and the answer is not PromptAnswer::Ok. Cancel remains the default answer. The guarded m_table->remove() call is unchanged. So I only re-wrap the lines and touch no logic.

The same pass is needed elsewhere. The DBGridModel constructor's initializer list fits on one line, and the trailing comments in GridColumn should share one alignment column. Other files probably need a look too. No behaviour test is needed. The useful check is that running the formatter again leaves no changes and that the build still succeeds.